The firewall migration finds its problems only as it goes. It reads, converts and creates profiles, networks and groups in steps, so a conversion failure or a missing object can stop the run after part of the destination has already been written. A caller also cannot see beforehand what the run will do, or follow each write as it happens. The run should work out everything it will write before it writes anything, and stop with no writes when that work finds problems. It should report each write and its outcome, and on a rerun it should not recreate objects already in place.

Today FirewallRun interleaves reading, converting and writing. readSource fetches the NSXV rules, networks, IP sets and NAT rules, converts the firewall rules and derives the unique port profiles. createNetworks and createIPSetGroups then do more conversion: unique networks, IP set groups, rule extraction and the address replacement from m_replacements. Each step goes straight into detail::createEach. When a later conversion fails, or the final document is rejected, the earlier POSTs have already landed. The NAT tests now expect the NAT run to stop before any write on the same kinds of problem, and the firewall run should behave the same way.

The planning half is planFirewall. It fills a Plan with items and returns the prepared work: the profiles, networks and IP set groups to create, the names of the static groups to create with their plan items, the converted rules, the rules to append and the items behind the final document. readSource calls it, hands the plan to the observer when there is one, and returns planProblems if the plan is not ok, so nothing is written. Otherwise it settles the items that need no write. The renumbering replacements move into planning too, so the run keeps only the label when the work says it was renumbered. I keep the labels and progress points as they are, so the steps read the same to anyone following along.

I want every write to go through detail::carryOut rather than createEach. carryOut runs the stop check and the observer's before, sends the request, marks the write's items Done or Failed, and calls after. A small createPlanned template keeps the fraction arithmetic of createEach, base + span·k/n, and tags each POST with its cloudapi path and its single item. That way an observer sees method, path and items for each call. run wraps every exit in detail::finish so the observer always learns the final status.

Ids are the awkward part. Created objects only get ids when they are read back, so after each readback in readDestination and createStaticGroups I call takeIDs for the matching ObjectKind. It fills the id of each Create item that has none, matching by name. Static groups are the trickiest case. Their members refer to network ids that exist only after createNetworks, so I still build them with ExtractStaticGroupsFromRules over the networks just read back. I then keep only the groups whose names the plan chose to create, each paired with its planned item. A planned name missing from the rebuilt list is simply not created, which a test should probably cover.

In putRules I encode the current destination document before converting, so the PUT's Write carries what it replaces. I convert only rulesToAppend. The plan has already warned about any-to-any allow rules, so here I drop them silently with remove_if on allowsAnyToAny instead of warning a second time. If documentItems is empty there is nothing to write, so the PUT is skipped. That matters for a rerun where everything is already in place.

Tests should pin down several things: that a planning problem leaves the writes list empty and progress below 1.0; that the writes come in order with the expected paths; that each item's outcome is Done after a clean run and Failed on the item whose write fails; that a second run on a migrated destination makes no POST and no PUT; and that the any-to-any warning appears once. The NAT run's use of the planner and the new GetFirewallGroup client call still need a look to confirm they are consistent with this.